PSKC token files whose encryption key is derived from a passphrase with PBKDF2 cannot be handled. The PBKDF2 algorithm and its PKCS #5 namespace are not recognised. Users who export tokens protected by a passphrase need them to work like files that carry a plain pre-shared key.

The shared PSKC constants today name the algorithms we understand: AES-128-CBC from xmlenc, HMAC-SHA256 from xmldsig-more, and the TOTP key algorithm. There is nothing that names PBKDF2 from PKCS #5. So a file that declares its key derivation with that algorithm URI has nothing to match against. I am adding two constants. One is the full PBKDF2 algorithm URI. The other is the bare PKCS #5 namespace, ending in '#', which the derivation parameter elements probably live under. Both go beside the existing ones and get matching extern declarations in the header, so the reader and writer code uses them instead of repeating string literals.

These constants are only names. The parsing and deriving code that compares against them still needs a look, or needs writing. Matching elements against the namespace string must be exact, trailing '#' included. A test should load a passphrase-protected PSKC file and check that the algorithm is recognised. It should also check that a different derivation URI is still rejected.